The comment on the `WithoutStoredPathNothingIsLoaded` test mentions only one thing it guards: equal names in the catalogue stay two entries. The test's expected message also checks that a cut-off last record is named by its line and text. The comment should state both, so anyone editing the fixture or the message knows both are intended.

The test writes a catalogue with two "A" records, a quoted "B, c" record, and a final "Tail" with no field offset. It then starts with `start(false)` and expects exactly one message: that Field.txt cannot be read because the last record (line 4, "Tail") has no field offset, with 48 and "Ringwright". The trailing comment on the fixture line says only that equal names stay two entries. That undersells the test. The message naming the broken record by line number and content is just as deliberate, and someone trimming the fixture could drop "Tail" without realising what it covers.

I'll extend the comment in place rather than rename the test. The test name describes the start-up outcome, and that outcome doesn't change. I'll keep the wording terse so it stays on the one fixture line. The assertion and the bytes stay exactly as they are, because both already pin the line number and the quoted record text. Nothing else in the test needs to move.